The appsink's `announce` copies the listener callbacks, user data and emit flag into locals before using them, which adds noise and suggests the copies matter when they don't. Make it read straight from the listener snapshot it is given, with no change in behaviour.

`announce` receives `to`, a const reference to a `Listeners` value that `listeners_locked` produced, probably while holding the sink's lock. It then binds `cb` to `to.cb` and copies `user_data` and `emit` into locals. Those copies protect nothing: `to` is already the caller's snapshot. If the application swaps callbacks from inside its callback, the snapshot does not change, so reading `to.emit` after the callback returns gives the same value the local did. So I can drop the locals and use `to.cb.new_preroll` / `to.cb.new_sample`, `to.user_data` and `to.emit` directly. I'll do this rather than pass the fields as separate arguments, which would only spread the same copying to every caller.

The ordering stays as it is. The callback runs first, and the signal is emitted only if `to.emit` is set and the result is still `TAV_FLOW_OK`. The `TAV_FLOW_ERROR` handling after that is untouched. No caller has to change. Existing tests should pin down that the callback's return still gates the new-sample and new-preroll signals, and that a callback which replaces the callbacks mid-call does not alter the current announcement.